When a stage loads, the objects in its scenery are read in, but the collisions never get a view of them. Static scenery such as posts and walls has no collision box filed on the track block beneath it. Knockable objects never become records that a car can knock over. The type-14 objects' positions are never recorded either. Cars therefore drive straight through scenery. After the track blocks are built, the stage's object actors need to be set up for the collisions, and a mirrored stage has to be handled too.

Right now the startup header declares loading and counting for cars and animations, and one post-setup step, Startup_CleanObjectFlags. That step only cuts each object actor's attribute word down to its low bits. Nothing reads the attribute word for collision purposes. The header gives no documentation of its layout, so other code can't decode it consistently. I plan to document the layout next to these declarations as mask and shift constants: type in bits 0–11, movable kind in 16–17, material in 18–23, the solid bit at 29, and a knockable object's flags in 24–31. Three entry points go beside them. One builds static collision boxes, one turns knockables into knocked-over records in every player set, and one reports how many static objects got a box.

Static objects come from each modelled child of a dummy. Each one is filed on the block under it. An object off the grid gets reported and is left without a box. These boxes live in storage that has to be emptied between stages, so I'll register a destructor for that instead of leaving it to callers. Kind 2 knockables carry a weighting of 5.0. Knockables past the record limit get reported, not dropped silently. On a reversed stage each record is turned half a turn. The type-14 positions are capped at 49, and the array and its count are exported because other code probably reads them. Including the matrix header is what gives the header DK_VECTOR.

Tests should build boxes on the demo grid and cover several cases: a solid object filed on the right block, an off-grid object reported, and knockable counts and weighting. They should also check that a reversed stage rotates the records and that the count matches the number of boxes made.